When the view initializes, the texture filter picked from the driver record (linear or nearest) only reaches the render state object. It never reaches the device, so rendering uses the render state's default filters until the filter happens to change later. The chosen filtering should take effect from the first frame.

Right now, Initialize reads linearFiltering from the current driver record and passes "Linear" or "Nearest" to SetMinFilterByName and SetMagFilterByName on rs. After that it flushes the execute buffer. Those setters probably only record the value, or queue state only when the filter actually changes compared with what the device got at attach time. The device was attached with the render state's defaults, so at startup it probably ends up keeping those defaults and ignoring the chosen filter. I can't assume the setters emit anything, so I want to push the texture filter states to the device explicitly before the flush, just as a later filter change would.

I'd rather not special-case the setters or change the render state's defaults, because the attach-time defaults are probably used elsewhere too. The emit helper on the render state is new and still has to be written. It should queue min and mag filter states from whatever the current values are, and queuing values that are already current should do no harm. A test should check that after Initialize the device holds the filter that matches linearFiltering, for both the true and the false case.